Listing a pack with the command-line tool should not stop at the first damaged member. Every readable member should still be listed, an undecompressible one should be marked as damaged, and a truncated entry at the end should end the listing. Each problem should get one line on standard error, and the exit status should show that something was wrong.

Today `list` probably gives up at the first member that fails to inflate, so one bad entry hides everything after it. I want the loop to treat the two kinds of failure differently. A member whose framing is intact but whose data does not decompress (the error text starts "Cannot decompress <name>") is recoverable. I know its name and where the next entry begins, so I print "name\tdamaged", report the error on stderr and go on. A structurally broken entry is different: for example, a name length with too few bytes behind it for the data-size field. After that I cannot find the next entry, so I report it as corrupt and end the listing. Aborting the whole listing, or trying to resynchronise on guessed offsets, would either hide good members or invent bogus ones.

Any such problem makes the exit status 1, which keeps it distinct from 2 for bad usage. The test builds a pack with a good member, one holding plain non-zlib bytes, another good member and a truncated tail. It pins stdout to exactly the three lines, status 1, and stderr to exactly two newline-terminated lines: one naming `broken`, one containing "corrupt".